The fixing report that the airport editor shows after repairing an airport's SID and STAR separators is worded only inside the editor window's Qt code. Nothing outside the GUI can produce the same sentences, so any other front end, such as the command-line tool, would have to copy them and let them drift apart. I want one plain-text source for each report line: no SIDs or STARs, file correct, file modified, or a failure that names the file. The editor's report should read the same as it does today.

Today `mnuApFix_Click` calls `RepairSeparators` for `ProcedureKind::Sid` and then for `ProcedureKind::Star`. It turns each `RepairOutcome` into a sentence through a file-local `ReportLine` that builds `QString`s. For the failure case it names the file through `FileText` applied to the full `ProcedureFilePath`, which probably yields a path relative to the program folder. Because the wording sits in an anonymous namespace in the window code, no non-Qt caller can reuse it.

I'm moving the sentence into the repair module as `RepairReportLine(outcome, kind, airport)`, returning `std::string`. It takes the airport code rather than a ready-made file name, so the module names the file itself. That needs a folder-independent name, so the path module gets `ProcedureFileName(kind, airport)` returning sid/CODE.txt or star/CODE.txt. `ProcedureFilePath` becomes the program folder joined with that name, so the two cannot disagree. I use `generic_string()` so the failure line shows forward slashes on every platform instead of depending on `FileText` and the program folder. The switch keeps falling through to the failure sentence for `Failed`. The airport code goes in exactly as given, with no case change.

The window then runs both repairs first, SID before STAR as now. It joins the two converted lines with "\r\n" under "Fixing report:\r\n\r\n" and still calls `List1_Click` afterwards; the `QStringList` and the local helper go away. A test should check the exact text for each of the four outcomes and both kinds. It should also check that a failure names sid/CODE.txt or star/CODE.txt with forward slashes, and that `ProcedureFilePath` still equals the program folder joined with `ProcedureFileName`.